The main window gives no sign of which serial port the program will use, whether cloning runs at the high or the low speed, or which model type is selected. Users have to open the port dialog or guess, and a wrong port or speed only shows up when a clone fails. The status bar should always show the current port (the adapter's name and device path when it is present, otherwise what is stored), the speed and the model type, and keep them current. Also, the USB item in the Port menu opens the wrong form of the port dialog.

Today the status bar holds the general status panel, added in Start, and a maker panel that exists only in maker mode. Port, speed and model live in the environment (comPort, the stored device through cuiPortDialog::CurrentDevice, comSpeedHigh) and in ModelType(), but nothing shows them until the user opens the port dialog. Separately, the CL_Menu_Port_Usb command calls ShowPortDialog(0). That is the wrong form for a USB entry. Form 2 is the one that should list devices, so that is what it should open.

I'll add a third cuiStatusPanel as a permanent widget on the right, created lazily the first time it is needed. The text comes from the text tables, so it can be translated. GI_StatusPanel_Port lines 0 and 1 give the port, with or without a described device. Lines 2 and 3 give the speed, and line 4 joins port, speed and model. The model name reuses GI_AppInd_Model. Those table lines probably still need adding, and their %s slots have to match. Filling the slots needs a small helper that replaces %s markers in order. It resumes searching after each inserted value, so a device path or product name that happens to contain %s is not substituted again.

For the port I ask m_s.ports->Describe with the stored device. When it resolves, I show the device's ShortName and its actual path. If the stored name is a by-id link, Describe follows the cable to whatever node it has now, so the panel reports the real ttyUSB node after re-plugging. When Describe gives nothing, because the adapter is unplugged, the path is missing or nothing is stored, I fall back to line 1 with the stored string, or with the comPort number if nothing is stored.

Deciding when to refresh is the hard part. Port, speed and model change through menu commands, through the port dialog and through loaded files. Hooking each setter would miss some of them. RefreshCommands already runs after those paths, and ShowPortDialog ends with it, so calling ShowPortStatus there covers most of them. I also call it in Start, once m_status exists, and in ChangeModel after the model type is set. ShowPortStatus returns early while m_status is null, so a refresh before Start creates nothing. It also skips SetText and updateGeometry when the text is unchanged, because RefreshCommands runs often and relayouting the status bar every time would be wasteful.

The header has to expose PortPanel() and PortStatusText() so tests can read the panel. Tests should pin down these cases: a present USB adapter shows its short name and path; a missing stored device falls back to the stored text or the port number; toggling comSpeedHigh or switching the model updates the text after a refresh; and the USB menu command opens the port dialog in form 2.